The comparison count wraps around on long runs: Stooge Sort passes 2^32 comparisons from about 4000 values, more than a 32-bit counter holds. The count should stay correct both live and when stepping back through a run's history, and a recorded step should still cost 8 bytes. The engine tests should use the wider count. They should also pin down Random Quick Sort's marker order, which no test covers yet.

Today `Comparisons` is a `std::int32_t`, and so is every place that carries it. That covers the test helper `Run`, the tuples in the figures and next-test tables, `RunHistory::Restart`, `ComparisonsShown`, and the count each `Step` keeps. Widening the global and the signatures to `std::int64_t` is simple. The catch is `Step`: an `int64_t` next to the `uint32_t` end would probably pad it to 16 bytes and double the history's per-step cost under its memory cap. So each step keeps only the low 32 bits. A sparse list records the step at which the high half changes, and the count at any step is rebuilt from it. `DropOldest` has to fold the dropped steps into `oldestComparisons_` and prune entries up to that step. `Bytes` has to count the new list.

In this test file, the tuple in `EachRoutineStopsAtItsOwnNextTest` moves to `std::int64_t` so it matches what `Run` now returns. While I'm here I also add a `RandomQuick` case to the marker-order test with {2, 1, 3}. It should show the random pivot's exchange on both of its bars, unpaused, before the partition's steps. That case probably relies on the test's pivot choice being repeatable, which still needs a check.